Deleting satellites rewrites the directory tables even when one of their entries points past the end of the image, for example when the image has changed since it was decoded. The edit then rests on a bad table and on the argument that the rewrite cannot form a signature. Any table with such an entry should make the edit leave the image untouched.

Today `DirectoryStaging::Stage` checks each table header: the entries have to fit before `blockEnd`. The entry values are copied into `slot.entries` without any check. The comment on `RewriteErasesSignature` claims the rewritten tables cannot form a signature, because each word holds a byte the signature lacks. That claim holds only for 0xFF words, or for entries that point inside the image and so carry a byte below 0x10. A word pointing past the image falls outside that premise, and I should not carry it into a rewrite. So in the entry loop I reject any entry whose `EntryOffset` is at or past `IMAGE_SIZE`, returning false just as the header checks do. I also make the comment name the actual invariant.

Checking during staging, rather than at write time, keeps the edit all-or-nothing. Nothing is written if any table fails. I still need to confirm how `EntryOffset` treats a 0xFF word, so that empty entries are not rejected. The test decodes two satellites and then overwrites the first TV entry with 0x7F100000. It snapshots the image, deletes row 0, and expects every byte to be unchanged.